The recording reader's fuzz target checks that record walking stays within the bytes and that datagrams round-trip. It does not exercise reading RTA meter values from the payloads it finds. Recorded payloads can be any length, including cut-short blocks. The fuzzer should also confirm that meter values come out only when a payload holds a whole RTA block.

For every datagram it walks, the fuzz target currently checks several things. The offsets move forward, each payload lies inside the file, the microseconds stay at 999999 or below, and writing the datagram again reads back the same. Reading RTA band values is being moved behind a single checked reader, wRtaValues in meters.h. It returns 1 only when the length reaches W_RTA_BYTES, which is the 4-byte header plus 120 two-byte values, so 244 bytes. Otherwise it returns 0. Recordings are exactly where odd lengths turn up, so each payload is a natural fuzz input for this reader. Hand-picked cases only cover a few lengths.

For each datagram I call wRtaValues on file.data() + d.offset with d.length and a buffer of W_RTA_VALUES. I then require the result to equal 1 when d.length >= W_RTA_BYTES and 0 otherwise. The payload is a slice of the fuzzer's own buffer, so a read past its end shows up under the sanitizers only when it also runs past the end of that buffer. Lengths of zero and lengths just under 244 both occur naturally. I do not check the values themselves here, because the unit test already pins down their signed big-endian decoding. The header comment has to gain this property, and the file needs meters.h and protocol.h included.